Under Wine, the downloader can crash in WinINet's URL cracker when a server names a URL that is not plain http(s). Examples are an unknown scheme with an odd authority such as "x:@." or "file:///x:@.", or a very long text. Only texts beginning with "http://" or "https://" (in any case) and short enough for the parse buffers should ever reach the cracker. Separately, an authority containing a backslash is read differently depending on how the scheme is spelled, so such URLs should be refused outright. Non-http schemes must still get the "not http or https" error.

Today ParseUrl passes whatever text it gets to InternetCrackUrlW. It supplies a 255-wide host buffer and a 4095-wide path buffer. Start treats a failed crack as "Could not parse URL" and a crack with a non-http scheme as "URL scheme is not http or https". Wine's cracker does not just fail on some inputs: it crashes. This happens with an unknown scheme followed by an odd authority, and with long texts, including a userinfo of thousands of characters that lands in no buffer at all. Since the URL can come from a server's redirect, no text of that kind may reach the cracker. It has never failed on an input beginning with "http://" or "https://" that fits the buffers.

So I put a gate at the top of ParseUrl. It accepts a text only if it begins with one of those two schemes, compared without regard to case, and is no longer than a bound derived from the buffers. That bound is "https://" plus a host and a path that each fill their buffer except for the NUL, plus ":65535". I express it as a named constant built from the two buffer lengths, so the buffers and the bound cannot drift apart, and I export it so a test can build the longest accepted URL. I gate on length rather than trying to predict which texts Wine mishandles: userinfo is not bounded by any buffer, so the overall length is the only limit on it.

The gate changes what Start sees. A "file:" or "ftp:" URL now fails ParseUrl as well, but it should still be reported as a wrong scheme, not as unparseable. I add a check for "begins with some other scheme": an ASCII letter, then letters, digits or "+-.", then a colon, and not http or https. Start reports "could not parse" only when the crack failed and no such scheme is present; otherwise it reports the scheme error. IsHttpUrl should probably read URLs the same way Start does, and I still need to look at that.

The backslash is a separate issue. IsUsableAuthority currently ends the authority at "/", "?", "#" or "\". Wine ends it at "\" only for lowercase "http://". For "https://" and "HTTP://" it reads on, so "HTTP://e2e\x@127.0.0.1:84009/x" cracks to a port of 18473 while my check sees only "e2e". Adding more case rules would just be copying Wine's behavior. It is simpler to end the authority only at "/", "?" or "#" and refuse any authority that contains a "\". A backslash after the path has started, as in "http://host.example/x\y@z", stays acceptable.

Tests need to pin several things. Odd non-http texts and long "file:" or "zz:" texts must be refused without reaching the cracker. Mixed-case "HTTP://" and "hTtPs://" must crack with the correct ports. Backslash authorities must be refused under every spelling, along with ports 65536 and 84009. The longest URL must be exactly the bound and accepted, and one character more must be refused. A 5000-character userinfo must be refused. The other-scheme check should accept "a+b-c.d:x" and reject "Https:x", "/path:x" and "1a:x".